The GUI test sources are hard to read and review. Many QVERIFY and QCOMPARE calls, lambdas and data-table rows run far past the column limit the rest of the code keeps. The `_data` tables are padded by hand into columns that have already drifted out of line. Every small edit to these tests produces noisy diffs and fights with the code formatter. I want these test files laid out the way the formatter lays out the rest of the project. Not one test name, data row, expected value or behaviour should change, so that later diffs show only real changes.

Right now this test file packs whole assertions onto single lines. Examples are the power-window check that combines four conditions in one QVERIFY, the axes comparison against {1, 200, 20000, 0, 0, 5, 1001}, the dissipation ratio check in zobelReadouts, and the single-shot lambda that triggers "Exit" or closes the form. The data functions zobelReadouts_data, loadPower_data and cursors_data use hand-padded columns. Those columns are already uneven: the "C par none, opened after" row sits out of line with its neighbours. Sibling test files show the same pattern, with long helper one-liners, a long kWoofer initialiser and includes out of order.

The cause is plain. The tests were written without running the formatter, and alignment was done by eye. Fixing it by hand, row by row, would just produce a new private style that drifts again. I will run the project's formatter over the test sources and accept what it produces. It sets a column limit of about 100 and breaks `<<` chains and argument lists at consistent points. That means giving up the hand-aligned tables. In exchange, the layout is reproducible, and a future edit touches only the lines it changes.

The main risk in a mechanical reflow is a change in meaning. I need to check a few spots by eye. In the "all three, then rejected" row the script string gets split into two adjacent literals. The break has to fall after "47; " so the concatenated text still reads "…zobel_r_par 47; pick zobel_c_ser .047; type zobel_r_par 4" with exactly one space. Trailing comments must stay on the statement they describe:
- "// Zobel R 10" on the peak-voltage comparison,
- the "." undone / ".12" taken note on the key-by-key row,
- the "no cursor: the zoom changes nothing" note, which now follows `->trigger()` on a continuation line.

The comment on the loadPower "typed" column moves to the continuation line, after the wrapped addColumn call closes. It still reads correctly there. The ternary inside the QTimer lambda keeps its `void(m_form->close())` cast, so both branches still have type void.

Nothing outside the tests needs to change. The include reordering in the neighbouring file only sorts headers alphabetically, which should not matter because none of those headers depend on order. I should still confirm that the build is clean afterwards. Row names passed to QTest::newRow must stay byte-identical, because they show up in test output and may be used to select rows.

To verify, I will build and run the whole test suite and check that the set of test functions, the data rows and the results match what they were before. A second run of the formatter over the reformatted files should then report nothing, which shows the layout is stable and will not churn on the next edit. If the project has a format-check step, it should pass on these files.